The updater now moves between states only through its table of allowed moves, and it asks whether a stop is pending just before it starts the package. The update-check tests build an updater and hand it an answer right away. An updater that never began a check may have that answer refused, so the tests need to put it into a check first. The replaced-package test also proves too little. It shows that a swapped file is refused, but not that the verified file stays untouched until it starts. The test should prove that no other process can write, rename or delete the package in that window.

Today LaunchPackage opens the package with a read-only, read-share handle, verifies it under that handle, and starts it. Only afterwards does it release the handle. The existing test writes a genuine package and lets DownloadPackage find it without a transfer. It then overwrites the file and expects a single kVerifyFailed report. That covers a swap before the verification. It says nothing about the time after the verification, when a swap would actually pay off. The other side is meant to keep the file open in a way that refuses writers, renamers and deleters, and the test should pin that down.

The other side now routes every state change through ChangeState. ChangeState checks IsAllowedMove and refuses moves it does not allow, logging the refusal unless the run is already over. A freshly built BrowserUpdater has never been through CheckForUpdate, so ParseUpdateResponse would probably try to move it to kCheckDone from a state the table does not allow. Each test therefore needs a way into the checking state without posting a real request. I will call `updater.BeginCheckForTesting()` right after construction in every test that parses an answer. That includes the malformed-answer and missing-URL tests, even though they expect failure. Without the call they might fail for the wrong reason.

To observe the file between the verification and the start, I could add a test-only hook on the lock. The code already offers a better seam. LaunchPackage calls LeaveToPendingStop after the handle is held and VerifyPackage has passed, and right before the process is created. That function consults the callback set with SetPendingStopCheck. So the test installs a plain function as that check. The function tries three things on the package path: open it for GENERIC_WRITE with full sharing, MoveFileW it to a side name, and DeleteFileW it. It records each outcome in a global Tampering struct and returns false, so the launch continues. A global is needed because the check takes no context.

The order of the attempts matters. If the rename unexpectedly succeeds, the function moves the file back, so the later steps still see it at its path. The delete comes last because it is the destructive one. Because the genuine bytes are not a program, the start itself fails. The expected report in the untouched case is therefore {kFailed, 0}, and that also confirms the launch really reached the start after the check ran. The failure path now goes through ChangeState(kFailed, Report::kYes), which reports, so that expectation should hold.

I will fold both cases into one loop over `replaced`, rebuilding the updater and rewriting the genuine file on each pass. In the replaced pass, verification fails before the pending-stop check is reached. I only expect {kVerifyFailed, 0} there and do not look at the tampering flags, which stay false by construction. I reset g_tampering to a fresh Tampering with the current path before each launch, so one pass cannot leak into the next. I install the check after DownloadPackage, since the download path may also ask about a pending stop, and the tampering must happen only before the start.

The test should pin down the following. In the untouched pass, writable, renamable and deletable are all false, and exactly one kFailed report follows the launch. In the replaced pass, exactly one kVerifyFailed report is produced and nothing is started. The comment above the test should say both things: a swap before the verification is refused, and nobody can write, rename or delete the file from the verification to the start.